The open-file and open-folder dialogs always start in an arbitrary default place, so after each restart users must navigate back to their media again. The dialogs should start in the folder files were last added from, and that folder should be remembered across sessions.

The settings module reads AppSettings in readAppSettings and writes the closing values in writeClosingSettings. That covers last_profile and the output directories, but nothing records where sources come from. AppSettings is gaining a lastSourceDir field, which the main window holds in settings_. The main window updates that field after a file or folder is chosen and hands it to the dialogs through sourceFolder. The field only helps if it survives a restart, so the store has to carry it. I follow the pattern of the neighbouring path entries. On read, I take the value of "last_source_dir" as a string. On close, I set it next to media_output_dir and snapshot_output_dir, before the existing sync.

I do not validate the folder here. An empty value or a folder that no longer exists should fall back to the user's videos or home folder, and sourceFolder probably handles that rather than the store. Writing it only at close matches how the other paths work. The test checks that the first folder offered is a real directory and is not the application directory. A round trip through QSettings would also be worth pinning down.